The terminal display mishandles several everyday situations. Ctrl-Z stops the program with the terminal still in the program's mode, and nothing is redrawn on return. Ctrl-\ should end the program the way Ctrl-C does. A lone Escape can be taken as a bare key before the rest of its sequence arrives when the program polls with short waits. Keys and clicks reach windows that a too-small terminal is not showing. Quitting in the middle of a mouse drag leaves the button held down. A spurious read error is taken as a hang-up. All of these should behave sensibly.

Today the backend's constructor installs handlers for SIGINT, SIGTERM, SIGHUP and SIGWINCH. The handlers write the signal number into a file-static non-blocking pipe, and the destructor puts the default handlers back. Wait polls stdin together with that pipe. TakeSignals drains the pipe: on SIGWINCH it resizes and redraws, and on anything else it releases a kept menu and sets quitting_. SIGTSTP is not caught at all, so Ctrl-Z stops the process with the terminal still in raw, full-screen mode, and nothing repaints it afterwards. SIGQUIT is also not caught. I want to move all of this into a separate object and keep it as a member, signals_. It is declared before output_, so the handlers exist before the terminal is taken and outlive the point where it is given back. That member also covers SIGTSTP and probably SIGQUIT. On SIGTSTP I suspend output_, stop the process for real through the signal object, then resume and redraw. The file-static pipe and the constructor and destructor go away.

The escape handling is the subtler bug. NextInput caps each Wait at 30 ms while the decoder holds an unfinished sequence, but Wait calls decoder_.Timeout() whenever poll simply returns 0. When the caller's deadline is short, for example NextInput with zero ticks, poll returns 0 at once and the sequence is cut off almost immediately. It also never measures 30 ms from when the sequence began, because each wait restarts the count. My fix is to record heldSince_ when bytes are fed to a decoder that was not already waiting. The loop then waits no longer than the remainder of that 30 ms window, and Wait times out only when stdin brought nothing and the window has actually passed. The wait is rounded up to whole milliseconds so that poll never wakes just short of the deadline and spins.

A read that fails with EAGAIN is currently treated as the terminal going away, because only EINTR is excused. I excuse EAGAIN as well, so only end-of-file or a real error sets hungUp_.

When the terminal is smaller than the screen, PaintScreen reports it, but input is still translated and reaches windows the user cannot see. Draw should remember painted.tooSmall in tooSmall_, and decoded events should then be dropped while it is set. A resize redraws, so the flag follows the terminal size. After a quit signal I also stop translating events, because AfterSignal drives the cancelling of dialogs and stray keys would interfere with it. For the same reason the signal path should call a new translator method, ReleaseAll, instead of ReleaseMenu. ReleaseAll releases the menu and also sends a MouseUp if the button is held, so that a drag in progress does not leave the model waiting for a release.

Elsewhere, installing the backend has to move after CurResFile() so that the Resource Manager still outlives the display. The header comment should mention Ctrl-\ and Ctrl-Z. The focus-following and headless-clock edits travel alongside but are separate from this one.

Tests should pin down the following. An escape sequence split across reads, with repeated zero-tick NextInput calls in between, still decodes as one key, and a bare Escape comes out only after about 30 ms since it arrived. Keys typed while the terminal is too small produce no input. A SIGINT during a mouse drag yields a MouseUp before the cancel sequence. SIGTSTP followed by continue restores the terminal and redraws. EAGAIN on stdin does not end the program.